The candidate list in the results view stops behaving well when it is narrow. Each row keeps its natural width, so a long window title pushes out a horizontal scroll bar rather than being cut with an ellipsis. After the splitter shrinks the list, the rows do not shrink with it. A click in the small gap between rows clears the selection as if it had landed on empty space. Up and Down can land on the "show hidden" toggle. When the selection changes, the list loses keyboard focus. Rows should fit the list's width and cut their text to it. Only clicks below the last row should clear the selection. Arrow-key browsing should keep working while the detail pane follows the selection.

Right now `fillList` gives each item the size hint of its `CandidateRow` widget, and that hint includes the widget's natural width. A row with a long title is therefore wider than a narrow list, and the list shows a horizontal scroll bar. In `CandidateRow` the title is already an elided label, but it never gets elided, because the row is never made narrower. The badge row and the geometry line also add to the minimum width.

My fix is to give each item a size hint of zero width plus the row's own height. I also turn the horizontal scroll bar off, so the list sizes each row from the viewport and not from its content. Another option would be to compute a width and set it every time the splitter moves, but that copies what the list's own layout already does. There is a catch: the list grows rows when the viewport gets wider but does not lay them out again when it gets narrower. The viewport already has an event filter installed, so I handle `QEvent::Resize` there, call `doItemsLayout()`, and return false so the resize still goes through. In the row itself, the geometry line becomes an elided label and the badges move into a box with an ignored horizontal size policy, so neither can force the row to be wider.

The click-to-clear logic currently treats any press where `itemAt` finds nothing as a click on empty space. That includes the `setSpacing(2)` gap around every row. I keep the rule that a press with no item under it is swallowed. I only clear the selection when the press is below the bottom of the last row's `visualItemRect`, or when the list has no items. A small `belowLastRow` helper holds that test. Double clicks reach the viewport as `MouseButtonDblClick`, not as a press, so they need the same handling; otherwise a double click in a gap would fall through to the list.

For the keyboard: the hidden-toggle item has `Qt::ItemIsEnabled` set, so the arrow keys can stop on it. If I set it to `Qt::NoItemFlags`, the keys skip it, and its check box still takes clicks directly. Because item widgets are not read out, each item also gets `Qt::AccessibleTextRole`. To get the same text the row uses, I move the spoken-name assembly into a static `CandidateRow::spokenText` that both places call. In `showBody`, the candidate pane is reparented and hidden while the body is rebuilt, and that drops focus. I record whether the list had focus first and restore it at the end. To make that end point reachable in both cases, the early return after adding `SelectedResultView` has to become an if/else.

Edge cases to keep in mind. The filter comment says the event type must be checked first because the list calls in while being destroyed, so the resize branch also has to test the type before touching `list_->viewport()`. `belowLastRow` works on an empty list. The re-layout runs on every viewport resize, which should be cheap for a list this short.

Tests should cover three things. First, at the splitter's narrowest and widest list sizes: the horizontal scroll bar maximum is zero, each row's geometry matches `visualItemRect`, each row is as wide as the viewport minus twice the spacing, and a long title ends in an ellipsis and fits inside the viewport. Layout happens on a later event-loop turn, so that test needs to wait for it. Second, with focus on the list and a hidden candidate present, Up and Down walk every candidate, skip the toggle, keep focus on the list, and the detail pane follows the selection. Third, clicks in the gaps keep the selection, and a click below the last row clears it.